The OK-button test in the options dialog suite states its expected settings as a long list of explicitly typed tuple elements. It is hard to read and hard to keep in step with what the dialog writes. The expected values should read as plain numbers and strings while still checking every setting exactly.

Right now, after `cmdOK.click()`, the test compares `p.settings()` with a hand-built `std::tuple`. Every element is wrapped in its exact type: `std::int16_t{0}`, `8.0f`, `15210.0f`, `std::string(...)` and a spelled-out `std::array<std::int32_t, 7>`. The wrapping is needed because CTAD would otherwise deduce `int` or `double` and the tuples would stop matching. The side effect is that the ten values are buried in type noise.

I want to declare the expected value as `decltype(p.settings())` and brace-initialise it from bare literals. The types then come from what `settings()` returns, and the literals convert to them. That probably assumes `settings()` returns by value and not by reference, which I need to confirm. I'll wrap the declaration in clang-format off/on so the seven colours stay on one line. The test still pins down every setting exactly: the four zeros/33s, the 1, the wav path, 8, 4, 15210, 0, and the seven colour values. Only how the expectation is spelled changes. The other test files are getting a similar tidy-up, merging related checks into single tuple or array comparisons.